When a host search is cancelled, the search's UDP socket stays open after CancelAsyncOperation returns, because the close is only posted to the worker. A cancelled join in the network window can therefore leave its search port held for a while. Cancelling should give up the socket before the call returns. It also needs to be provable: the test helpers can play a TCP peer today, but nothing can catch the datagram a search sends, learn which port it came from, and then check that the port can be bound again once the search is cancelled.

Today the test header has one helper, CRawSocket, a TCP client that speaks the session framing by hand. For the cancel fix in the service, it has to be observable from a test that the search socket is gone when CancelAsyncOperation returns. The easy way is to point the search at a port I control. A UDP socket bound to the loopback address on port zero gets an ephemeral port from the kernel, which I read back with getsockname. DPlay8SetPort aims the search there, and recvfrom on the catcher reports the source port of the search's socket. If bind or getsockname fails, port stays 0, and tests can assert on that.

To check the socket was released, I try to bind a fresh UDP socket to that port on INADDR_ANY. I use any-address rather than loopback so that a search socket bound to any interface still counts as holding the port. Bind fails while the search holds the port and succeeds once it has closed. It is a probe, so I close it right away. Catch polls with a limit, defaulting to 10000 ms, so a search that never sends makes the test fail rather than hang. It returns an empty string on timeout and also when recvfrom yields zero or an error, so the caller asserts non-empty before trusting the port. The source port is written only through an optional out pointer. The class owns an fd, so copying is deleted and the destructor closes it.

The tests should cover both levels. At the service level: the catcher gets a datagram, the port is held, CancelAsyncOperation returns S_OK, and the port is free right after. At the window level: a cancelled join frees the port the same way. The service test resets the port to 2302 afterwards so later tests are not aimed at a dead catcher. I also extend the header comment to mention the UDP side.